The bitmap decoder tests are looser and wordier than they should be. The "pixel offset inside the header" case uses an offset of 40, which lies well inside the headers. A check that is off by one at the real boundary would still reject it, so the test never catches that mistake. The file-reading test also spells out a local struct and fills a limits object field by field, which makes a short table hard to read. I want the offset case to sit exactly one byte short of where pixels may begin, and the file-reading cases written as a compact table, with no change in what they check.

The damaged-input table rejects a pixel offset of 40 as Damaged. The default header in these rows is probably the 40-byte info header, because the OS/2 case overrides hdr to 64. Behind that is probably a 14-byte file header, so pixel data can begin no earlier than byte 54. An offset of 40 is far short of that. It passes whether the decoder compares against 54, against 53, or uses the wrong comparison operator at the edge. The case that exposes a boundary error is the last invalid offset, 14 + 40 − 1. Writing it as that sum rather than 53 shows where the number comes from. The row name should say "one byte inside the header" so a failure report explains itself. The next row, "past the end" at 1000, already covers the far side and stays as it is.

The readBitmapFile test declares an anonymous struct with path, limit and error, builds an array of it, and then makes a DecodeLimits in the loop and assigns maxFileBytes. I'd rather reuse the pattern the dimension rows already use: structured bindings over a braced list whose first element is a std::tuple, with the remaining rows converting to that tuple type. The first row has to spell QString() so the third element deduces as QString and not as a literal. Pulling dir.filePath("file") into a local named file, next to notRegular, shortens the two rows that use it. The limits can then be passed as {.maxFileBytes = limit}. That assumes DecodeLimits stays an aggregate whose other members have sensible defaults, which still needs a look. The comment that a pipe must be refused rather than opened moves above the loop, since it explains the pipe row and not any one statement.

The six cases must stay exactly the same. They are the exact-limit success, limit minus one giving "Die Datei ist zu groß.", the missing file, a directory, the FIFO, and /dev/zero. For each case, the test must still compare the error text and check that the image equals the skin only when there is no error. The FIFO row still guards against hanging on open.

Once this is done, <limits> looks unused. Probably nothing left in the file uses std::numeric_limits, but I'll confirm by searching before dropping it. <climits> stays. After the edit, the test should pin down that offset 53 gives Damaged, and that every file case gives its error text and image.